When every column of a table has no stored cells, the Avro encoder rejects each row as out of range, even though such columns are null in every row. Rows of an all-unstored table should instead encode as all-null records, as the cell reader already treats them.

Today Encode starts by treating a row as writable only when it lies in [0, rows_), where rows_ counts the rows whose stored cells can be read. If no column has storage, that range is probably empty or does not match the table, so every row fails before PutCell runs. The encode is rolled back and reported with the default kUnreadable reason. Yet CellReader reads a column without storage as null in every row, so the encoder disagrees with the reader.

I'll have the constructor note whether any column's cells have a kind other than ColumnCells::Kind::kNone, keeping that as anyStored_ next to rows_ in the header. When nothing is stored, the row-range check is skipped and PutCell is left to write nulls. I am not dropping the range check in general, because a stored column still needs a valid row. PutCell on a kNone column with any row index still needs a look to confirm it writes a null and does not fail. Tests should cover an all-unstored table encoding arbitrary rows as nulls, and a mixed table still rejecting out-of-range rows.